The test helper that opens a TCP connection from one network namespace to another handles IPv4 only. It always makes an AF_INET socket, and it always lets the kernel pick the source address. The connection-table work now covers IPv6 rows and IPv6 reverse lookups, so the tests need real IPv6 connections. Some cases also need a connection that comes from a chosen client address. The helper should connect over IPv4 or IPv6, whichever the target address is, and should optionally bind to a given source address first.

Today ConnectFrom enters the namespace through TestNetwork::RunIn and creates an AF_INET stream socket. It fills a sockaddr_in from the address text with inet_pton and connects, closing the socket if the connect fails. An IPv6 target can't work, because inet_pton for AF_INET just fails on it. There is also no way to say which local address the connection leaves from. So a test can't pick one of several client addresses on the remote side and then check that the table reports that exact peer.

I'll decide the family from the address text: anything containing a colon is IPv6. That's simpler than adding a family parameter, and a colon never shows up in dotted IPv4 text. I'll build both the source and destination addresses in sockaddr_storage and fill them as sockaddr_in or sockaddr_in6, so one length works for both bind and connect. The source address is a new string parameter. When it's empty I skip bind and keep today's behaviour. When it's set, I bind before connect with port zero so the kernel still chooses the port, and I assume the source is in the same family as the target. A failed bind closes the socket the same way a failed connect does. Every existing caller has to pass the new argument, probably an empty string, unless I give it a default.

Tests should pin down a few things: an IPv6 connection to the local namespace's IPv6 address shows up as an IPv6 row with bracketed text; a connection bound to a specific client address reports that address as its remote end; and the plain IPv4 path without a source still behaves as before. The listener side probably needs the same IPv6 support, and that still needs a look.